When glimview reads a network or pattern file, the readers' failure messages go to stdout. For glimview those are errors, and stdout may hold a table. Today the views redirect file descriptors around every read to work around this, which is fragile. Reader messages should go straight to stderr, and glimview's error lines should share one consistent format.

Right now view_net wraps net_load in reader_messages_to_stderr(true) and reader_messages_to_stderr(false). That function flushes stdout, dups the stdout descriptor and dup2s stderr onto it, then puts it back afterward. So every view that reads a file has to bracket the read, and any message printed between the two calls is rerouted as a side effect. The cleaner fix is to let the library's readers print through a stream that the program chooses. glimview sets that stream to stderr once in main with message_set_stream, and it can then drop the descriptor juggling and the unistd include entirely. Readers that go through message_print still default to stdout, so the suite's other programs probably keep their current behaviour, though I need to check that every reader uses it.

While I'm in here, I'll route view_net's own error lines through message_error so the "glimview: " prefix comes from message_set_program and the trailing newline from message_error, instead of being repeated in each format string. The messages in view_net keep their current text. A test should feed a missing or malformed network file and assert that stdout stays empty, that the reader's complaint appears on stderr, and that the final line reads "glimview: network file … not read, nothing written." The same check applies to the broken-store path.